The check that the last section reaches the span uses a fixed tolerance. For very short spans it passes even when the last section is far from the span's end. The test should catch that at any scale, including micrometre-sized and smaller spans.

The test in sectionsReachTheSpanDespiteRoundUp takes the sections from ListingLines::preseci(L, n) and checks the count, that the first section is 0, that the last is within 1e-9 of the expected end, and that the sections come from repeated addition. That bound is absolute. For a span of 1e-6 or 1e-16 it is far wider than the span itself, so a last section stuck at 0 or halfway along would still pass. The data rows only go down to 0.1 m, so this gap never showed.

I want to scale the bound with the expected end, using 1e-12 times last, and use <= so that an exact hit passes. A smaller absolute constant would only move the blind spot to another scale. Every row has a positive last, so the bound never drops to zero and turns into an exact comparison. Repeated addition over 99 fields should gather only a few ulps of error, which is well inside 1e-12 relative. I will add two rows: 1e-6 in 2 fields, giving 3 sections, and 1e-16 in 99 fields, giving 100. If preseci uses an absolute epsilon of its own for the round-up, these rows should expose it, so that code probably needs a look as well.